FillRun still carries a branch that writes a solid colour into a 32-bit surface, but FillBox already writes solid colour on 32-bit surfaces itself. The dead path makes it unclear which routine owns that case. FillRun should only handle the cases it can actually receive, and its comments should state that. Filled output must stay pixel-identical.

FillRun handles a non-pattern paint in two ways. For 32-bit surfaces it calls FillWords on the row. Otherwise it uses std::fill on the index buffer. FillBox, though, already has its own solid 32-bit path. It walks the rows with a word pointer, stores a single pixel directly when count == 1, and calls FillWords for anything wider. So FillRun's 32-bit solid branch looks unreachable. I'll keep only the index fill in FillRun, and add a comment noting that the 32-bit solid case never reaches it.

I'm not moving the work the other way, with FillBox deferring to FillRun. FillBox's inline path avoids a call per pixel for single-pixel-wide runs like vertical walls. That is the point of the count == 1 shortcut, and I'll comment it so nobody folds it away. Before trusting the removal I still need to check every other caller of FillRun, in case one passes a solid paint on a 32-bit surface without going through FillBox's direct path. A test should fill solid boxes on both 32-bit and indexed surfaces, including single-column and clipped boxes, and compare every pixel with the output of the current code.